Three places pull a keyword's value out of a parameter string, each with its own copy of the same rule: stop at a blank or comma, turn ':' into a blank, maybe cap the length. They should share one tested behaviour, including odd inputs like a start past the end.

Today ValueAt in the command-line reader, Override for ",KEYWORD=" parameters and ItemValue in the listing reader each cut a substring at the first blank or comma and turn ':' into a blank. ValueAt and ItemValue cap the result at a maximum length, and Override does not. ValueAt calls std::string::substr with a start that comes from searching parameterString but is applied to parameterText. If that start is ever past the end, substr throws. I want one ParameterValue in the shared string helpers that returns empty in that case. Its maxChars defaults to npos so Override keeps having no cap. ColonsToBlanks moves there too and returns its result, so the listing reader can use it inline.

The test should pin down the cases that matter. A ':' is not a terminator: it becomes a blank only after the cut, so "Log:Pages" becomes "Log Pages". A comma or a blank ends the value. An empty value right after the keyword gives an empty result, as does a comma straight after it. maxChars truncates. A start beyond the text yields an empty string rather than an error.